Several forms define their own small helper for building grid columns. Each one wraps grid::Column::readOnlyOf, and each one flips the read-only flag in its own slightly different way. The label-printing list form (TfrmListToPrint) has one of these helpers, a local lambda that makes every column editable. This copying makes column definitions hard to read and easy to get wrong. I want this form to use the same shared way of declaring a grid column and marking it editable that the other forms use. The grid must look and behave exactly as it does now.

In buildControls, TfrmListToPrint declares a lambda called column. It calls grid::Column::readOnlyOf with a default width of 64, then sets readOnly to false. So every column in DBGridEh1 comes out editable. Two of the columns, DISTRIB_DATA and GDATE, are pulled out into locals so each can get a "dd.mm.yyyy" display format. The docs, inventory and assortment forms carry the same kind of wrapper, each with its own idea of what the default should be. They are moving to a common grid::column builder, with an editable() step for columns the user may change.

I will remove the lambda and write each column as grid::column(field, title, width).editable(). Every column here passes an explicit width, so the lambda's default of 64 never comes into play, and I don't need to know grid::column's own default width. The two date columns keep their local variables so their display format can still be set after they are built. Everything else stays as it is: the column order, titles, widths, the "Накладная|…" and "Штрих-код|…" band titles, and the fact that all columns are editable. I could have kept a local helper that simply forwards to grid::column, but that would bring back the very duplication this cleanup is meant to remove.

The main risk is that editable() sets something other than just readOnly = false. It is also worth checking that grid::column gives the same result as readOnlyOf for the given field, title and width. A test should build the form and check three things on DBGridEh1: all eleven columns are editable and in the same order, they have the same widths and titles, and DISTRIB_DATA and GDATE still have their date format.